The class holding the link's state flags and sensor flags only lets callers clear bits. A caller that clears a request bit before doing the work has no way to put that bit back when the work does not happen, so the pending request is lost. Callers need to be able to restore those bits.

Right now the class keeps flags_ and sensorFlags_ as atomics. It exposes flags() and sensorFlags() for reading, plus ClearFlags and ClearSensorFlags, which use fetch_and with the inverted mask. A caller can take a pending bit by clearing it, but if the job behind it then fails to start, nothing can set that bit again. The new transfer screens probably run into this: they clear a bit, then bail out early. I add SetFlags and SetSensorFlags as fetch_or with the mask, alongside the clear methods, with a comment saying they are meant for restoring a bit.

I do not offer a general store or assign. That would overwrite bits that other threads change in the meantime. An atomic OR touches only the caller's own bits, and it does nothing if the bit is already set. It is worth checking each call site to confirm that it re-sets only the bits it cleared itself. A test should clear a bit, set it again, and find the other bits unchanged.